Every real-run test suite (the shell one, the tools one and the operations one) carries its own copy of the same boilerplate. Each one creates a test folder, starts the program once per suite, tears it down afterwards, and checks before every test that the program started, is still running and has reached its main loop. Each copy also has its own start-up timeout constant and its own click helpers. The copies drift apart. Suites should share a single fixture and keep only what actually differs between them.

Today the shell suite's Shell class derives straight from the test framework. It keeps a static testfolder and a static realwindow. SetUpTestSuite makes the "shellproject" folder, points project at shell.kfm, fills realwindow_options, switches on the debug-info config record and starts the window. TearDownTestSuite resets both. SetUp asserts started(), running() and a " LOOP " line within shell_startseconds, and only then checks that no dialog or menu was left open. The tools and operations suites repeat the same pattern almost line for line, each with its own start timeout and its own clickuntil helpers.

The shared window header is gaining a CRTP base, realwindow_suite<S>. It reads a static folder name from the suite and calls a static prepare(testfolder&, realwindow_options&), which returns a bool. The base presumably owns the folder, the window and the per-test start checks. So for Shell, what remains is to declare folder = "shellproject" and to move the project path, the dialog answers and the config tweak into prepare, which returns true. shell_startseconds goes away because the base now owns that wait.

Shell still needs its own extra check, so its SetUp calls the base SetUp first. The base asserts can only return from the base, so I return early when HasFatalFailure() is set. Otherwise a dead program would also get the dialog check. w is now inherited rather than declared here, which I need to confirm compiles in the static helpers. tail() disappears from Shell, so its remaining callers in this file probably need a look. The test to pin down is that the whole suite still runs with one program start, and that a failed start fails every test cleanly.